If the program crashes or is killed, any edits that were never saved are lost. At the next launch it should notice the leftover unsaved work and offer to bring it back. When the user takes that offer, the start dialog should not pop up over the restored documents.

Today CMainApp::InitInstance builds the frame, sets the window icon and opens a document named on the command line, returning false if that fails. It then maximizes the frame and shows CStartDlg unless a file was given or the splash setting is zero. Nothing keeps copies of unsaved documents, so after a crash there is nothing to restore. I'm adding a CrashRecovery object that the app owns. It is built from m_documents and m_ui after the frame exists and before the command-line file opens, which lets it probably watch documents from the start. Once the frame is shown, the app asks it to offer abandoned copies with the frame as parent. If something is restored, that counts like an opened file and the start dialog is skipped.

The destructor already tears down the windows before the documents. m_recovery has to be reset after the frame and before m_documents goes away, because it holds references into them. The header gains a forward declaration, the member, and a Recovery() accessor that returns null until InitInstance creates the object. Tests should cover three cases: a restore suppresses the start dialog, declining the offer leaves the old flow unchanged, and shutdown order causes no use-after-free.